Some lines in the formats benchmark and its companion tests are too long, mostly one-line loops, long calls and usage strings. They should be wrapped to fit the project's line length so the files read and review cleanly, with no change in behaviour or output.

In this benchmark the usage message for a wrong argument count is one long string literal passed to fprintf. The header comment's generate line also runs long. I split the usage message into two adjacent literals. The compiler joins them, so the text printed stays byte-for-byte the same, and exit code 2 is kept. In the comment I trim "and" to a comma. That shortens the line without dropping either file it describes. Nothing else in main changes.

The related test file has the same kind of lines: one-line loops, long encoder calls and a long Put16. I give loops braces. For WebPEncode I hoist the width and height into ints once, which also makes the conversion explicit. I split the GIF header insert so the 0x2C separator is pushed on its own. The bytes stay in the same order. The existing test cases cover behaviour. They should still pass unchanged, and the benchmark's usage output should stay identical.